Windows showing parts, classes or repairs only refresh when the saving code remembers to announce a hand-written "parts changed" signal. When a save forgets, another open window goes stale. Such windows should follow the data itself and refresh whenever the tables they show change, with nobody having to announce it.

In this test the register's rename is made with UpdatePart straight on the connection. The test then announces it by hand by emitting qz::app::changes().partsChanged(nullptr), and checks two things. The part already taken, JePumCodeEdit, keeps kPad. The part pick list, JePumGrid, shows the new name "브레이크 슈". The PartPicker now watches the BUPUM table through a TableWatch, and the rest of the app is leaving the ChangeNotifier. So the hand-made emit would test a path that no longer exists.

What matters now is whether the update reaching the database is enough on its own. So I drop the emit and the app/Changes.h include, and call qz::test::settle() after UpdatePart. That lets any pending table-change notification get delivered, probably queued, before the assertions run. The test should still pin down both halves: the pick list follows the rename, and the taken field stays as it was. The test can't pass unless the write on conn() itself reports BUPUM as changed, and that still needs confirming.